In the print preview window, the preview control does not fit the space under the toolbar. It is sized from the window's full client area, bar included, so it runs past the bottom of the window. It can also fall out of step when the window is resized. The control should start right below the bar and fill the rest of the window, width included.

Form_Load sets LastWidth and LastHeight to zero and calls Form_Resize. Form_Resize places vs with twipsRect(0, 0, LastWidth, LastHeight) inside m_client. That first pass runs before the vertical layout has given m_client its final size, so it probably works from a size that still includes the bar's height. Form_Resize also runs on the window's own resize, which comes before the layout resizes m_client. So vs follows a stale size. I'll watch m_client for Resize through an event filter and call Form_Resize then. I'll also queue a zero-delay single-shot after load to re-fit once the pending events have run. Both paths skip work while LastWidth is zero, so nothing lays out before the first resize pass has run. The filter still forwards to Form::eventFilter. A header override for eventFilter is needed.

The bar's captioned holders should not stretch. Fixing their width policy keeps the bar's height predictable. A test shows the main window and builds a five-page preview. It checks that vs starts one pixel below the bar's bottom, ends at the window's bottom, and spans the full width.